Modbus treats unit 0 as a broadcast: the master expects no reply, so nothing should ever be sent back on the serial line for it. The daemon should forward or queue unit-0 requests as usual but stay silent whatever happens: a server answer, a timeout, a refused or malformed request, or a full ring. Any reply to a broadcast can collide with the master's next exchange on the bus.

As I read it, the serial side handles a unit-0 frame like any other. In cache mode it probably echoes an accepted write, and it answers a rejected frame with an exception. It also returns exception 4 once all 100 ring slots are taken. In direct mode the network answer, or exception 11 when the server stays silent, goes straight back to the line. The cause is that the reply path never checks whether the request was a broadcast. I want one check at the point where a reply is about to be written, keyed on the request's unit byte. Adding a guard to every error branch would be easy to miss on the next new exception.

The queueing and forwarding have to stay as they are. A broadcast write still takes a ring slot like any write. When the ring is full it is discarded with the usual "ring buffer is full" log line but no exception 4. A unit-1 write after that still gets 0x86 0x04. In direct mode the request must still reach the server with its transaction id. The next unit-1 request must get the right answer and not be confused by a dropped one. The tests should cover a broadcast read, a truncated frame, an oversize write, and the full-ring drop, all silent. They should also check that direct-mode server traffic and the slave-id filter test forward unit 0 to a real listener.